When a stop interrupts the atomic rewrite of a queue record, the outgoing queue folder keeps the half-written temporary file. The startup cleanup of staged items never removes it, so these leftovers pile up. They should be cleared at startup and included in the count of removed items.

Today RemoveStagedItems gathers the record numbers in folder_ and settles each staged item through SettleItem. It then rereads items_ and returns staged_removed. Record rewrites go through the atomic-file helpers. If a stop lands mid-write, the folder is left with a file whose name is the record name, then the atomic temp infix, then a suffix. Nothing matches that pattern, so the file stays forever. I will add one more pass over ListFolder(folder_). For each name, I look for kAtomicTempInfix. If the part before it parses as a record name through kRecordName.NumberOf, I unlink the file and increment staged_removed only when the unlink succeeds.

I match on the record prefix so that temp files from other writers in the folder are left alone. The counter file "index.ini" is probably one of those other writers, and that still needs a check. This pass has to run before items_.Reread(). That needs AtomicFile.h for the infix and FolderListing.h for ListFolder. A test should leave a record temp file in the folder and then check that it is gone after the cleanup and that the returned count includes it. It should also check that any other temp file is not removed.